Protecting a folder can still go wrong in ways that lose data or leave a mess. A folder or link already sitting under CHIFF.CRD, CHIFF.TMP or CHIFF.CRY is only noticed late, with a bare "Dateizugriff verweigert", or not at all. A file name that could be packed but never unpacked is accepted. When an interrupted protect is cleaned up, a leftover plain archive is thrown away even if a file was edited since, so the archived version is lost. A stranger's CHIFF.CRY can be treated as our own leftover. All of these should be refused or handled before anything is changed, with a clear message, and nothing may be lost.

Today the protector refuses a foreign CHIFF.TMP only when it is an ordinary file holding someone's data. If a folder stands under the name CHIFF.CRD, nothing notices it until the record write fails, and the user just gets "Dateizugriff verweigert". A link named CHIFF.TMP is worse, because it can point outside the folder, and writing through it would change a file that is not ours. I want all three working names (CHIFF.CRD, CHIFF.TMP, CHIFF.CRY) checked before anything is written. Anything under them that is not our own kind of file should get the same message already used for a foreign CHIFF.TMP: rename it, nothing was changed. That gives one message that tells the user what to do, and not three different low-level errors.

The second refusal before deletion is about names the unpacker would not accept. A file called a\b can be read from the folder and packed. But if restoring it later is refused, the protect has produced a container the user cannot get back out. So the name has to be checked while packing, before the originals are deleted, and the message "Der Dateiname lässt sich nicht im Archiv speichern:" should name the file. These cases belong in the table of FailuresBeforeTheDeletionLeaveEveryFile, so each one also proves that every file is still there.

The leftover logic is the part that loses data. When a protect stops after writing its record, a plain CHIFF.CRY is left beside the container. Right now, if a file has been edited since, the plain archive is removed without a password, with no box, and the old archived contents of that file are gone. What should decide this is whether the archive holds anything the folder does not. If every archived file is present with the same bytes, removing the archive costs nothing and needs no password. Otherwise it has to be unpacked. The record lets me test the password first. A wrong password must leave the folder exactly as it was and show one box. With the right password, the edit stays under its own name, the archived version goes beside it as "zwei (archiviert)", and a box captioned "Geänderte Dateien behalten" lists "zwei → zwei (archiviert)". The reworked unpacking, which never overwrites differing files and reports what it kept, is probably what makes this possible, and the protector only has to show its list to the user.

Without a record, there is no password to test and no proof the archive came from us. If its files are not all in the folder, it may be the only copy of something. So the cleanup must stop with a distinct fault that the caller can tell apart from the other faults, and it must leave everything in place, whatever password is given.

A protect killed while it was packing leaves a truncated CHIFF.CRY. Its readable part is only a prefix of files that are all still in the folder, so it should go quietly without a password. The check has to compare what the archive does contain and not fail on the missing tail. I want to test several cut points: 5 bytes, which is probably shorter than any header; 300 bytes; and 1000 bytes short of the full length. Each should end with the folder as it was before the protect.

The tests to pin down are these. Each foreign directory or link is refused with the rename message, and the target of the link is untouched. The backslash name is refused before deletion. The edited-file scenario is covered through both the wrong and the right password. An archive without a record and with a file missing is never removed. Truncated archives are cleaned up.